Today the server only runs as a single node. Several instances can point at the same database, but each keeps its logins and presence to itself. The same user can then be logged in on two nodes at once, call ids from different nodes can collide, and a node's directory pages show users on other nodes as absent. We want `serve` to run as one of several cooperating nodes that share logins and presence through Redis. Each node needs a distinct number, and how long a dead node's users stay claimed should be configurable. Bad settings should be rejected at startup with a clear message.

The command-line parser now knows only the single-node serve options: `--db`, `--listen`, `--http`, `--current-version` and `--ping-interval`. The rest of the server is gaining a cluster link. `CServerOptions` gets `strRedisHost`, `nRedisPort`, `nNodeId` and `nLeaseMs`, and `CServer::Start` turns cluster mode on whenever the Redis host is non-empty. Nothing fills those fields yet, so my job is the user-facing side: accept `--cluster`, `--node-id` and `--cluster-lease` as serve options, validate them, and document them in the usage text.

For the Redis address I want a parser in the same spirit as `ParseEndpoint`, taking `redis://HOST[:PORT]` with 6379 as the default port. I considered reusing `ParseEndpoint` on the part after the scheme. I keep it separate because the port is optional here and the scheme prefix has to be checked. I also reject anything the link cannot honour: credentials, a database number, options or a path. Since `/@?# ` never appear in a plain host, spotting any of them is enough. One trailing slash is tolerated, because people paste URLs that way. IPv6 goes in brackets and must pass `IsNumericAddress`. Whatever follows the closing bracket must be empty or a colon and a port. Without brackets, the first colon splits host from port, and an empty host is refused. Port 0 is refused even when given explicitly. The host and port outputs are assigned only on success, so a failed parse leaves the defaults alone.

The node id feeds the call id's top bits (`kNodeIdShift` is 24, `kMaxNodeId` is 127), so it must be 1 to 127. I check the string myself: non-empty, at most three characters, digits only. Only then do I call `std::stoul`, which can no longer throw or accept signs, spaces or trailing junk. Zero is rejected because in the switchboard 0 means alone. The error message reminds the operator that every node needs a different number. I cannot check that here; it is a deployment rule.

The lease goes through the existing `ParseInterval`, like `--ping-interval`. It is optional and defaults to 10000 ms, as set in the options struct. I bound it to 1000–300000 ms. Under a second, one slow round trip would lose the claim. At the top end, a crashed node's users would wait five minutes before logging in elsewhere. The server derives the renew interval as a fifth of the lease, with a floor, so the lower bound also keeps renewals sensible.

`--node-id` is required with `--cluster`. Given without it, `--node-id` or `--cluster-lease` is an error, not silently ignored, because an operator who set them probably meant to cluster. All three stay valid only for serve, like the other serve options in the rule table.

Tests should pin down the following. `redis://h` gives port 6379. `redis://h:7000` and `redis://[::1]:7000` parse. An empty host, port 0, `user@`, `/0`, a query, a non-numeric bracketed host and a missing scheme all fail. A trailing slash is accepted. Node ids 0, 128, "+5", "1x", an empty value and a missing flag all fail, while 1 and 127 pass. Lease values of 0.5 and 301 seconds fail, 1 and 300 pass, and the default of 10000 ms holds when the flag is omitted. `--node-id` without `--cluster` fails. Without `--cluster`, `strRedisHost` stays empty, so the server stays single-node.